The --skip-current URL template fills in {host} for each device but leaves {port} as literal text, while --then-verify fills in both. A pattern naming {port} therefore gives a wrong or unparsable URL. Both options should expand templates the same way.

Right now readSkipCurrent copies the pattern and replaces only "{host}", using a local urlHost helper that brackets an IPv6 address. readThenVerify, in another file, keeps its own identical urlHost and replaces both "{host}" and "{port}" (from target.portText). The two copies have drifted, and {port} in --skip-current goes through serverUrlFrom untouched. I could add the port replacement inline here, but that keeps two copies that can drift again. Instead I'm putting one urlFor(pattern, target) beside Target and targetFrom, and dropping both urlHost copies.

Both callers then hand urlFor's result to serverUrlFrom and keep their own refusal messages. A test should pin down that {port} expands in --skip-current and that an IPv6 host lands in brackets for both options. It should also check that a pattern repeating {host} gets every occurrence replaced.